The lp field is capped at its column's stored capacity, like the data fields are. So a mistyped or too-long row number gets cut short before it is checked. The out-of-range notice then names a truncated number rather than what the user typed. Since lp only picks the target row and is never saved, it should accept any length.

In wykonczWyglad every field in pola gets arial12, a Windows-1250 validator, and setMaxLength(Pojemnosc[k]). That cap makes sense for columns written to the list, but lp is only read to find which row to delete or replace. Because of the cap, an over-long number is silently clipped before the range check. The notice then quotes the clipped text, and the numerPozaZakresem test had to compare against lp.left(5). So I skip setMaxLength when k is Lp and keep the validator for every field. I'm not removing Pojemnosc[Lp] or changing the table, because the storage code probably still uses it.

Tests need to follow. pojemnoscIZnaki should check maxLength only from Nazwa1 onward, which assumes Lp comes before Nazwa1 in the column order. numerPozaZakresem should expect the whole typed lp in the notice. I also need to check that the range parsing copes with long or non-numeric input once there is no length cap.